The password code keeps its own private hex encoder and decoder, and the account-value cipher, the form-field decoder and others each keep theirs too. They already differ: one writes upper case, one lower; one decoder accepts only lower-case digits, others accept both. The password module should use the project's one shared hex handling. Salts and hashes must keep their lower-case text form so every stored password still verifies, and a malformed stored salt must still fail verification rather than crash.

Right now the anonymous namespace holds toHex, which writes lower-case digits, and fromHex, which walks the text two characters at a time, accepts only 0–9 and a–f, and returns an empty vector on the first bad digit. pbkdf2 takes its salt as a std::vector of unsigned char and returns toHex of the 32-byte PBKDF2-SHA256 output. randomHex, hashPassword and TPasswordCache::digest all call toHex as well. verifyPassword decodes the stored salt with fromHex and refuses when the result is empty or the iteration count is not positive.

With a shared header now in place, I will drop both local helpers and use hexText with THexLetters::lower for every encoding, so the text of salts, hashes, random hex strings and cache digests stays byte-for-byte what it is today. That is what keeps existing records valid: sameText compares the hash text directly, so any change of letter case would break every stored password. For decoding I will use readHexPairs, which fills a std::string and returns std::string::npos on success or the position of a bad pair otherwise, the same contract hexDecode in the cipher code is moving to. Since that reader yields a std::string, I will change pbkdf2 to take the salt as a std::string and reinterpret its data as unsigned bytes for PKCS5_PBKDF2_HMAC. hashPassword then builds that string from its 16 raw salt bytes instead of a vector. I would rather adjust pbkdf2's parameter than copy the decoded string into a vector only to satisfy the old signature.

The edge cases sit in verifyPassword. A bad hex pair used to show up as an empty vector; now it shows up as a position other than npos, and I will refuse in that case as well as when the salt decodes to nothing or the iterations are zero or fewer. Two behaviours may shift. The old decoder turned down upper-case digits; the shared reader probably accepts both cases, as the cipher's old digit function did, so an upper-case salt that used to fail would now decode. We only ever write lower case, so that should not matter. The old loop also dropped a trailing odd character silently; I still need to check how readHexPairs treats odd-length text and whether the password check should refuse it.

Beyond this file, the cipher code, the form-field decoder and the Blowfish tests move to the same header, and I should make sure the build links the new text unit wherever the password module is built. Whether the header declares all three names this file uses, hexText on a pointer and size, THexLetters and readHexPairs, still needs a look.

A test should fix a known PBKDF2 vector with a given salt and iteration count to its lower-case hex, and confirm that a hash made by hashPassword verifies and a wrong password does not. It should also show that a salt with a non-hex character, an empty salt, and a non-positive iteration count each make verifyPassword return false, and that randomHex and the cache digest return only lower-case digits of the expected length.